When the command-line extract fails, it prints just one generic message picked from a single result code. Examples are "File protected by password…", "checksum error…" or "read or write error (damaged archive or full disk?)". The user cannot tell which entries were not written or why. The extract command should print one line per entry it could not write, giving that entry's name and the reason. For an enciphered entry with no password, the line should tell the user to pass the password with -p PASSWORD. The exit status should follow from the worst of those failures.

Right now RunExtract calls ExtractFromArchive and, when it returns false, hands the single out-parameter code to ExtractFailure. That function maps kExtractNoPassword and kExtractCheckFailed to fixed texts and their exit statuses. It reads kExtractOk as "nothing was done" and then checks whether the folder exists to choose between "cannot create folder" and "cannot open archive". Every other code becomes a vague read-or-write message. The trouble is that one code stands for the whole run. The engine now walks entries and can record each failure in an OperationReport: the entry name, a FailureKind and a reason. So the CLI should take that report and stop guessing.

I'll pass an OperationReport into ExtractFromArchive. If the call fails and the report holds no failures, nothing happened at all, and I keep the old folder/archive distinction under a small NothingDone helper. In every other case, ReportFailures warns once per entry and returns report.ExitStatus(). A kNoPassword failure gets a line that names the -p flag, because a CLI user cannot "specify password in the extract dialog". I reuse the exit statuses from the engine header, not the CLI's own enum, so the two can't drift apart. That means the CLI header re-exports ovk::kExitOk and the other statuses and keeps only kExitUsage local. Keeping the code-based switch would throw away exactly the information the report carries.

There is an edge case: the extraction can return true yet still report failures, for example skipped unsupported entries. So I check the report whether or not `done` is true. A nonzero status from the report wins over the selection-match check. Tests should cover these cases. An enciphered entry with no -p should give status 1 and the -p hint. A corrupt entry should give its name on stderr with status 2. An unwritable folder should still say "cannot create folder". A clean run with unmatched names should still return kExitFailed.